When a game asks to open an address, the window host hands whatever Qt makes of it to the desktop, which may start any program registered for that kind of address. Only ordinary web addresses (http or https) should ever reach the system; anything else should be quietly ignored.

Today WindowHost::OpenAddressWithSystem calls HeadlessHost::OpenAddressWithSystem and then, unless scripted_ is set, builds a QUrl in strict mode from the Cp1252-converted string and passes it straight to QDesktopServices::openUrl. It checks neither whether the parse succeeded nor which scheme came out, so the desktop receives whatever Qt produced. The base class probably already looks at the raw string. Still, the address Qt actually parses is what gets opened, so I check the parsed QUrl itself rather than trusting a check on the text. I'll keep the base call first, return early when scripted_, then require isValid() and a scheme of http or https. I lower-case the scheme so "HTTP" still opens. Invalid or other-scheme addresses, such as file or mailto, are simply dropped.

While here, I'll merge the redundant close and reopen of namespace zunk around FocusInput. A test should pin down that upper-case web addresses open, that invalid and non-web addresses never reach openUrl, and that scripted mode opens nothing. That probably means intercepting openUrl, perhaps with a registered URL handler.